The two nanoCAD batch tests in the batch act suite each repeat the same setup and shared checks. Each one installs a listener that puts a template into new drawings, runs MakeAllGAkt, removes the listener, and then asserts that only the name warnings were reported, the batch flag is down, the wait window is closed and exactly one drawing is open. Only the template name and the final sheet assertions differ. This duplication makes the tests harder to read, and it lets the common expectations drift apart as more nanoCAD cases are added. The shared part should be defined once so each test shows only what it is really about.

Right now both nanoCAD tests are plain BatchActTest cases. NanoCadFillsOnlyTheFirstProjectAndSavesNothing builds a TemplateInNewDrawings with its default argument. NanoCadSheetOfAnotherTemplateEndsTheRunUnfilled passes "шаблон 3". Both then register the listener on app().cadHost(), call mdlGAkt::MakeAllGAkt(), unregister it, and check the same four things: besideNameWarnings() is empty (printing messages() on failure), flagAllGAkt is false, wait.shown is false, and documentCount() equals 1. Besides these, the first test checks that drawingsInFolder() is empty and reads fields 4 and 101 from the sheet. The second only checks that field 4 is Template/Placeholder.

I want a fixture that derives from BatchActTest and holds a single runBatch helper. The helper takes an optional template name, and an empty QString keeps the default behaviour. I prefer a fixture subclass over a free function because the helper needs app(), wait and besideNameWarnings() from the fixture. A subclass also groups the nanoCAD cases under one suite name, so the redundant "NanoCad" prefix can come off the test names. Passing `{}` as the default only keeps the first test's behaviour if TemplateInNewDrawings treats an empty QString the same way as its own default. That needs a look at its constructor.

Because the helper uses EXPECT_* rather than ASSERT_*, a failure inside it does not stop the test, which matches how the inline checks behave today. Moving the documentCount check earlier in the first test does not change the outcome. I have to keep the listener's removal inside the helper, before any assertion, so that a failing check can never leave it registered.

The tests should pin down the same behaviour as before. The first case fills only the first project, saves nothing, and puts the neighbour template at field 4 and "0.0000" at field 101. The second case leaves the sheet with the placeholder at field 4. Nothing else needs to change, and future nanoCAD cases can reuse runBatch.